Today a write to a table with index orders takes the index engine's lock and carries on whatever the engine answers. If the lock is refused, because another program holds the index, the record and its keys can still be written. The engine's own error may then be lost or hidden. The wanted behaviour is that an append or replace whose index lock is refused writes nothing to the table or its keys, and the caller sees the error the engine stored. Without that, a table and its indexes on a shared file can fall out of step.

The index hook table gives the writer a LockSemaphore callback that takes a bool for on and off. In the test helper it returns nothing, so the write path has no way to learn that the lock was refused. The recording index in these tests notes "lock on" and "lock off" around SyncAllOrders, UpdateKeys and AppendKeys. The existing failed-reread test expects exactly "lock on", "lock off" with no key calls between them. To let the engine refuse, the callback has to answer a bool. I'm making the recording stub return true, so every existing test keeps its lock-on/lock-off sequence.

On the writer side, I plan to check the answer before touching the record or any key, and to bail out with ErrorCode left as the engine set it. I don't want to overwrite ErrorCode with a generic lock error. The engine knows why the lock failed, for example a reader holding past the time-out. Since the lock was never taken, there should be no matching "lock off" either. The production index engine's LockSemaphore and any other hook users probably need the new return type as well. That still needs a look.

The test opens a three-record table EXCLUSIVE and swaps in a stub that records "lock refused", sets ErrorCode to 1202 and returns false. It then tries one Append and one Replace on record 2. It should pin down four things. ErrorCode stays 1202 after each. The calls are exactly two refusals, with no "lock off" and no key calls. RecCount stays 3. After CloseArea the file bytes match the snapshot taken before.